The self-play data generator always plays its games with the hand-written evaluation. To train the next net from games played by the current one, a user needs to be able to hand the generator a net file and have the search evaluate with it. Without a net the generator should behave exactly as it does today. If the named net cannot be loaded, it must stop with a message and write no data. Otherwise the result is a file that looks like net-played data but is really hand-evaluated, which quietly poisons the training set.

Today the generator reads its settings (seed, games, out, nodes, openings, random plies), opens the output file, writes the header and builds SelfPlay from the play settings alone, so every search uses the hand-written evaluation. The search pool underneath can probably already take a net through useNet. So the missing part is a path from the command line down to the pool. I'll give the SelfPlay constructor a shared_ptr to a const Net that defaults to nullptr and pass it to pool.useNet. That keeps other callers working unchanged, and a null pointer means the hand-written evaluation. A shared pointer to const fits because the net is read-only and can be shared across the pool's threads.

In the tool I'll add a --net option, kept as a string in Settings, and list it in the usage text and the header comment. I'll load it with loadNet from the net file module, which returns a NetLoad holding a net or a problem text. The load happens after the output file opens but before the header is written. On failure the tool prints "qorat-datagen: " plus the problem and returns 1, rather than falling back to the hand-written evaluation. Falling back would produce data from another evaluation under the user's name for this net. Doing the load before writeHeader means a bad net leaves no header in the output. The file may still have been created empty, which seems acceptable. An empty --net value counts as no net.

Tests should pin down three things. Without --net the same arguments still give the same file as before. With a valid net the output is still deterministic for fixed arguments, and it differs from the hand-evaluated output. A missing or corrupt net file gives exit status 1 and an error message. The usage text probably also wants a quick check.